The TIFF directory decoder can only walk a file's IFD chain from the header's first offset, and it reads the whole chain. Drivers such as the QPTIFF one also need the SubIFDs (tag 330) of a directory. That means decoding from an arbitrary offset in a file whose byte order and classic/BigTIFF form are already known, with a bound on how many directories get read so a long or looping chain stays limited.

Today a `Decoder` is default-constructed and sets its byte order, BigTIFF flag, layout and first IFD offset from the header it reads. `read_next_offset` keeps following the chain until the next offset is 0. For SubIFDs the header is already parsed, so I want a named constructor that takes the order, `big` and a start offset. It picks the same layout the header path would pick (16/8/20/8/8 for BigTIFF, 8/2/12/4/4 for classic) and begins in the `ReadCount` phase. A `first_read()` gives the caller the opening `ReadAndStep` at `ifd_offset_` for `count_size` bytes. Entry parsing stays shared because I'm not duplicating the header logic. I should check that the layout values match what the header path sets.

For the bound, I'm adding `max_directories_`, with 0 meaning unbounded so default decoders behave exactly as before. `read_next_offset` finishes once `ifds_.size()` reaches it, even if the next offset is nonzero. The SubIFD wrapper passes the remaining budget (`limit - read_`) for each nonzero offset it reaches, so the total stays within `limit`. Tests should pin down a chain cut at the limit, an unbounded chain, and a BigTIFF start offset decoding correctly.